When a learner is logged in to the school's server and the server cannot be reached, their practice answers never get there. Exam papers already wait in the local outbox until the server confirms them, but judged practice answers are simply lost for the server. They should also be kept on this computer and sent once the server is back. Resending after a lost confirmation must not store an answer twice, so the teacher's view of practice stays complete and correct.

Today Outbox only knows handed-in papers. They sit in tb_outbox, are listed by Pending for a server and optionally one examinee, go out through SendOutbox, and are deleted with Remove once the server confirms them. Count counts them. Nothing holds a practice answer the server did not get. The paper scheme depends on a paper key the server stores once. A practice answer has no such key, so I treat question and answer time as its identity. The server then has to skip an answer it already holds with the same question and time.

I am keeping answers in a separate table, tb_outbox_answer, and not forcing them into the paper row's JSON. Each kept answer is named by its SQLite rowid, returned as KeptAnswer.rowId, so RemoveAnswers can delete exactly the ones that went through. It deletes in pieces to stay under the bound-value limit and opens no transaction of its own, so a caller's transaction still covers it. Count now gets a comment saying it counts papers, and AnswerCount sits beside it. SendKeptAnswers takes a PgConnection, not the ExamineeStore, because it writes answers straight into the learner record, one statement per examinee. It reuses OutboxDelivery, and here the counts are answers. Callers need PracticeAnswer to build the entry without recording it locally. Tests should cover these points. PendingAnswers returns answers oldest first and filters by server and examinee. A null answer round-trips as empty text. Sending the same answers twice leaves one copy on the server.